Several economy and macro fetchers each format a caught exception as "<kind>: <truncated message>" using their own private helper (parts::failure, a local failure_text in macro and annotations, and inline code in error_record). Every feed should record failures through one shared formatter, so the text stays consistent and there is only one place to change it.

Right now the economy fetchers call parts::failure(e, n) when fetch_us_curve and fetch_au fail. Meanwhile, macro and annotations each define their own failure_text, and error_record builds the same kind_of plus truncate_utf8 string inline, with a limit of 120. The run function also uses parts::failure. The strings look the same, but four copies can drift apart. I'm making markets::failure_text(e, n), declared in the markets header with n defaulting to 120, the single formatter. error_record then just wraps it.

In this file that means including markets/markets.hpp and swapping parts::failure for markets::failure_text at each catch site. I keep each site's limits (110 for the curve, 80 for F2.1 and the per-table errors) so the output doesn't change. I could have kept parts::failure and pointed the others at it, but markets is where error_record already lives, though annotations and macro do not yet include markets. Once no callers remain, parts::failure should probably be removed, which still needs a check. A test should confirm that truncation is UTF-8 safe and that each call site's n is preserved.